The model's arrays are still raw malloc and new[] buffers, each with a separately stored count, so every test that builds or edits a model has to allocate, copy and free by hand and keep the count in step. Dropping the SDEF records, for example, takes a free, a null and a zeroed count every time. The model is moving to arrays it owns and releases itself. These skinning and SDEF tests need to build, edit and read models that way, with counts taken from the arrays, while checking exactly what they check today.

These tests reach straight into the model's storage. setSdef frees sdefVertices, mallocs a new buffer when the record list isn't empty, memcpys the records in and writes sdefCount. Two tests drop the spherical pass, in three places, with the same three steps: std::free, set the pointer to nullptr, set sdefCount to 0. Loops over bones stop at the boneCount field. The reference-point checks pass s.model.positions, a bare float pointer, to transformPoint.

ModelData is changing. positions, normals, skins, bones, ikChains, morphs, materials, indices and sdefVertices become std::vectors the model owns, and releaseModel only has to empty them. The separate count fields go: boneCount, sdefCount, ikCount, indexCount and materialCount are gone. vertexCount stays as a field because one count covers several per-vertex arrays with different strides. None of the code in this file compiles against that layout, so it has to follow.

For the bone and SDEF loops I'll use boneCount() and sdefCount(). I'm assuming cModel or ModelData offers them as thin wrappers over the vector sizes that return uint32_t, which would fit the existing uint32_t loop indices and the comparison against 0u. That still needs a look before I depend on it. I could write bones.size() inline instead, but that would put size_t comparisons against uint32_t indices all over the tests, and an accessor keeps the call sites almost as they are. setSdef shrinks to a plain vector assignment from the records. That also covers the empty case, which used to leave a null pointer and a zero count and now just leaves an empty vector. Dropping the SDEF records becomes sdefVertices.clear(), and I'll keep the comment saying the spherical pass is the same either way. transformPoint takes a const float*, so those calls need positions.data(), offset by 3 * v or 3 * d.vertex where they index a vertex.

Pointers are the part to watch. A bone's parent and a chain's links point into the model's vectors, so nothing may resize bones after those pointers are taken. In this file I only touch rotation and translation on existing bones, type and weights on existing skins, and reassign or clear sdefVertices. Nothing points into sdefVertices as far as I know, but I should confirm that before treating the clear as harmless. testmodels::setBones and setVertices probably size their vectors once; I'll check that they size them before initBone links any parents. ScopedModel presumably releases through releaseModel, so once every array is a vector, no test here frees anything itself.

Other code has to move with this file. The benchmark's Skeleton loses its destructor and assigns bones and ikChains, and its addMesh assigns positions, normals and skins, then moves the SDEF records in. The PMX reader sizes its vectors through a helper that can still report out of memory. Any other code that reads the old count fields or frees the arrays needs the same treatment, and that still needs to be found.

The tests themselves should not change in what they assert. Every thread count must still give the single-threaded bits. A vertex must still skin the same wherever it stands in the mesh. Nothing may be written past the mesh's guard floats. Two models side by side must keep their own results. The SDEF elbow must still match rigid bones at whole weights and turn the shared elbow about its centre. If all of these pass unchanged against vector storage, the switch hasn't disturbed skinning, and the SDEF cases confirm that a cleared or reassigned vector reads as an empty or full list, as the old count and pointer did.